In the settings screen's control list, the headings that name the two columns, keyboard and gamepad, scroll out of view once the list is scrolled far enough. After that, a player looking at a row cannot tell which column is which. The column names should stay visible above the list whenever their own heading row has scrolled off, so every row can still be read.

Today `AyarEkrani::ciz()` draws only the rows from `ust_` onward. When `ust_` goes past `TUS_BASLIGI`, the row that labels the columns is no longer drawn, and nothing else names them. My fix is to draw "Klavye" at `tus_x()` and "Kumanda" at `dugme_x()`, in `YAZI_BOYUT` and `KOYU_GRI`, in a strip just above `LISTE_UST`. I set the strip's offset with its own constant, `SABIT_BASLIK_PAYI`, so it is not a bare number. I use the strict test `ust_ > TUS_BASLIGI` and leave it as written. I could instead reserve a list row for a sticky header, but that would shift row indexing and scrolling math. Drawing in the free margin leaves the list untouched. The strip has to clear the title at `BASLIK_Y` with `BASLIK_BOYUT`. It also has to match the column x positions, which I reuse directly.

The scroll-up arrow is drawn from `LISTE_UST + 2` to `LISTE_UST + 20` at `dugme_x() + 232`, which is near where the "Kumanda" label now sits. I move `ok_x` to `dugme_x() + 262` so the arrow lies beyond the label. That distance probably still needs checking against the label's real width and the screen's right edge. A test should confirm three things: the labels are absent while the heading row is visible; they appear once it scrolls off; and they do not overlap the arrow.